Entry names in ace, ha, zoo and rar 4 archives should list the same whichever system made them. A name made on Unix should come out as its bytes. A name made on DOS or Windows should be read as code page 437 and shown as UTF-8. The test helpers cannot yet build such archives for each host, so this behaviour cannot be pinned down today.

The test-support header can already build a zoo archive from names and optional Next links. An ha archive, though, is written out by hand inside one test, with a single byte of machine information, 0x20, and no DOS or Unix machine byte. There is no helper for ace or rar 4 at all. To cover name decoding across formats, I need builders that let me choose the host. MakeAce and MakeRar4 take a host byte, 2 for Win32 and 3 for Unix, and hold stored three-byte entries. MakeHa takes items with a Path, a Name and a Machine, where 1 is DOS and 2 is Unix. MakeZoo gains a SystemId that defaults to -1, so existing callers keep their entries unchanged. A value of 0 or 1 turns the entries into type 2, whose variable part records the system.

The ha test should move onto MakeHa. The new test should pin down several cases. A UTF-8 Unix name lists as UTF-8. A Latin-1 Unix name keeps its bytes. A name in code page 437 from DOS or Windows lists as UTF-8. An old zoo archive with no system id is read as DOS. The lister's decoding for each format probably still needs a look.